When the team database goes away while the program is running, the memory still counts as open, so player searches, alias and session lookups, the journal, the ban lists, claiming a due ban and finding the next expiry all go on querying a connection that is closed. That produces driver errors and noise, and the results are not trustworthy. While the team server is away, these reads should behave as they do when no memory is open at all: no results, no claim, no next expiry. Once the connection is back they should work as before.

Every read function in this file guards itself with IsOpen() alone: Find, AliasesOf, SessionsOf, SessionsOn, ServersSeen, Journal, JournalAbout, BansOn, DueBans, ClaimBan and NextExpiry. For a local file that is enough. For a team database, though, "the memory is open" and "the connection is open" can differ. IsOpen() stays true after openTeam succeeds, or after it accepts a connection that was lost at the start. The connection behind it can still be closed while the server is away. The comment on exec already says a lost team connection is opened again by the next query. So there are moments when the memory is open but Connection() is not, and a read in that moment prepares and runs statements against a closed database.

What I want is one predicate that says "this can be read now" and has every reader use it: IsOpen() together with Connection().isOpen(). I'll put it in a small helper named readable() next to query() and exec(). Then the eleven guards say the same thing and cannot drift apart. I could instead put the check inside query() and have each function test the returned QSqlQuery, but the guards already sit at the top of each function and already return the right empty value for their type. An empty list, false, or 0 is exactly what a caller gets today when nothing is open. Widening the existing condition keeps every early return as it is and changes nothing for a local file, whose connection is presumably always open while IsOpen() holds.

The cases that need thought are the ones that write or schedule. ClaimBan returning false while the team is away is what I want. The program should not lift a ban it cannot record as claimed, because another program sharing the team database may take it. DueBans returning nothing agrees with that. NextExpiry returning 0 is the same answer as "no ban expires". I still need to check what the caller does with 0. If it simply stops the timer until something else reschedules it, a due ban could wait until the next write or reconnection brings the memory back to mind. That is probably acceptable, but I need to confirm it. Find also keeps its extra check for empty text, now after readable().

There is also the reconnection path to check. If something relied on a reader's query to notice the lost connection and reopen it, that trigger is gone: readers now stop before touching the connection. The exec comment describes reopening by "the next query". I need to confirm that writes, or whatever else runs exec, still do that, so reads come back once the server returns and are not stuck returning nothing.

Other parts move along with this. openTeam now opens the local file only once the team connection is ok or lost, because what is recorded passes through the outbox in that file. The writer starts busy until it has drained its outbox, and it drops its team connection when Prepare fails or the server is found lost. Prepare also quiets PostgreSQL's notice about a table that is already there. None of that needs anything from this file beyond the guards, but the dropped connection in the writer is one more way a team memory can be open with nothing behind it.

A test should open a team memory, close its connection, and check that each reader returns its empty value without an error: an empty list, an empty string list, false from ClaimBan and 0 from NextExpiry. It should then reopen the connection and check that the same calls return data again. A local file memory should give the same results before and after the change.